Today the program opens an empty main window titled "Tamber Kell Asset Extractor" and does nothing else. The real application shell should launch instead, with the catalogue loaded behind the game's asset manager and the saved settings and theme applied. Users can then browse and preview game assets. Exporting does not work yet, but starting an export must not leave the shell stuck as busy.

The entry point builds a bare QApplication and a QMainWindow, sets a title, resizes it to 1280 by 800 and runs the event loop. None of the catalogue, asset manager or shell is wired in. The shell's run function already does the QApplication setup: style, palette, font, settings read from the config folder, and starting the Shell. So main should only build an asset manager over Catalogue::create() and hand the program description to quarn::ui::run with argc and argv. I don't want to duplicate any Qt setup in main.

The export job is not implemented. GameAssetManager needs export_rows, so I subclass it in an anonymous namespace, inheriting its constructors. The override just sends ExportProgress{100, true} when a sender exists. If I left export_rows empty, the shell would wait forever for a finished report. The test to write: an export reports finished at once, and a missing sender is handled without a crash.